The timing app has no idea who is working the counter. When one operator hands over to the next, nothing marks the change. Nobody can see who is on duty, and the day's takings cannot be split between the people who took them. A shift that starts late one day and runs past midnight is also lost from the next day's view. We want a hand-over command in two places: the main window's toolbar and the history window's day view. The main window's title should name whoever is on duty. The day view should show which shift each line belongs to.

Right now Program wires the toolbar commands in connectCommands. After the splash closes it calls m_records->keepLedger() and then resumeJournal(). When showHistory builds the history window it gives the window a LedgerDayView over the DayLedger, plus a period view. None of this knows about operators. RunRecords can now build a ShiftRecord beside the ledger and restore it. The day view can take that record with setShifts and emits handOverRequested from its new button. fClock can now append the operator on duty to its caption through setOnDuty. What is missing is the glue in Program.

I'll add a keepShifts step and call it right after keepLedger. The shift record only exists once the ledger is kept, so earlier would be too soon. It returns early if m_records->shifts() is null or if m_handOver already exists, so a second call does nothing. It makes one ShiftHandOver, owned by Program through Qt parenting. That object gets the shift record, the ledger, the timing state, the clock and the same printer factory the history window uses, bound to the main window. It also gets m_receipt so its printouts match the rest. I'm keeping a single hand-over object because both entry points should run the same dialog over the same state. Two separate ones could disagree.

The caption is driven by a lambda. It passes the current operator's name to fClock::setOnDuty, or an empty string when nobody is on duty. I connect it to ShiftRecord::changed with the main window as the context object, and call it once straight away so a shift restored at startup shows up at once. fClock keeps the bare caption separately, so the clock's regular caption updates won't wipe out the operator's name.

Both entry points check m_handOver before running. The toolbar's handOverRequested can fire before the splash has gone, and it can fire when there is no ledger. In those cases it should quietly do nothing rather than crash. In showHistory I'll pull the day view out into a local so I can call setShifts on it and connect its handOverRequested. The dialog should then parent to day->window(), the history window, so it appears over whatever the operator is looking at. Passing a null shift record must leave the view as it was before, and setShifts already checks for that.

Tests should check a few things. The caption should carry the operator's name after a restore and after a hand-over, and lose it when no shift is current. A hand-over from either place should go through the one handler. Requesting a hand-over before the ledger is kept should do nothing. An open day view should re-read the day when the shift changes.